The benchmark tool and the player front end keep frame counts in `long`. That type is wider on some platforms than on others. Everywhere else a frame number is a 32-bit quantity: the emulator core takes it as `uint32_t`, and so does the script's quit frame. Frame counts should use one plain integer type in both programs and in every message that prints them, so they behave the same on every platform. For any realistic frame count, what the programs run and print must stay exactly as it is today.

Right now the bench's `shot` and `options` structs hold frames as `long`, and so do the counters in `main`: `last` and `run`. The player has the same pattern in its `shot`, `options`, `run_report` and `run_limits`, in `DEFAULT_FRAMES`, and in `after_frame`. Every diagnostic prints these values with `%ld`. Meanwhile the values cross into the core as 32-bit: `system_run_emulated_frame(uint32_t(run + 1))`, `script_quit_frame()` and `script_last_shot_frame()` all speak `uint32_t`, and `menu_frame_hook` receives a `uint32_t` and widens it to `long`.

So `long` gains nothing. On some targets it is 64 bits and on others 32, and the rest of the pipeline is 32-bit anyway. The fix is to make every frame count a plain `int`. That covers struct fields, locals, the `save_shot` parameter and `after_frame`. At the same time every `%ld` that prints one of them becomes `%d`, and the `long(quit)` casts become `int(quit)`. I am not choosing `uint32_t` throughout. The loop and comparisons work with signed counters and a zero meaning "unset", and signed `int` keeps `run < last` and `frame >= limits.frames` reading naturally. It also matches the other `int` fields already in `options`, such as `shot_count` and `renderer`.

The format strings are the part that must not slip. Passing an `int` to `%ld` is undefined and would print garbage on some platforms, so I need every frame-printing `fprintf`/`printf` in both files. In the bench that means `save_shot`'s two messages, the out-of-range shot and script-shot errors, the error and halt messages, the sound-file message and the final "frames … seconds … fps" line. In the player it means `save_shot`, `switch_off` and the `--max-frames` stop. Compiler format warnings should catch any I miss, so I will build with them on.

Edge cases follow from narrowing. The argument parser fills `frames`, `max_frames` and the shot frames, and it probably reads them with something like `strtol`. I still need to look at `parse` in both files, so that a value above `INT_MAX` is refused rather than silently truncated. The `int(quit)` conversion deserves the same scrutiny. If a script could ever yield a quit frame above `INT_MAX`, it would turn negative and compare wrongly, so I should confirm what range the script parser allows. The check `late > uint32_t(last)` stays correct as long as `last` is never negative, which holds if the parsed frame counts are validated as non-negative.

Other places may carry frame counts as `long` too. These include the rest of `play` in the player and any helper that forwards a frame to `after_frame`, and they should be swept so no implicit narrowing remains.

A test should pin down the observable output rather than the type. Running the bench for a small frame count should still print "frames N seconds … fps …" with the right N. A `--shot` requested past the last frame should still exit with `EXIT_USAGE`, and the message should name both frame numbers correctly. In the player, `--max-frames` should still stop with `EXIT_MAX_FRAMES` and report the frame count, and `--frames` should still end the run with status 0. It is also worth a case passing an oversized `--frames` value, to confirm it is rejected rather than wrapped.